Each job spells out its own list of environment variables to check at startup. The exit status for each missing variable comes only from where that variable sits in the list, counting up from 2. So a job's statuses can drift from the statuses recorded for that program elsewhere. Jobs should take these rows and statuses from the program's recorded facts, so each job and its documented exit codes agree.

Today environment_checks takes an initializer_list of names, and the order of that list fixes the exit statuses. The first row gets 2 and each next row one more. The special kDatabaseSettings string expands to the paired SUPABASE_URL and SUPABASE_ANON_KEY row with the plural message. Every job repeats its own list: fleet_sync, wallet_floor_job, clock_drift_repair and token_dispatch_batch each pass one. Nothing ties those positions to the exit statuses the program is meant to have. The same jobs also throw bare numbers like 10, 11, 5 and 6 elsewhere. I'd rather not just keep the lists in sync by hand. The program facts already record which settings have a missing-status of their own. So I'll change the signature to take the program name. The function will build rows from util::missing_setting_checks(util::program_facts(program)) and use each setting's missing_status as it is.

The message depends on how many names a setting has. One name gives "Environment variable NAME not set.". Otherwise it gives "Environment variables A and B not set.". That second form assumes exactly two names, which is worth a check against the facts. kDatabaseSettings and the initializer_list include go away. Each caller passes its program string and includes program_facts.hpp. The bare exit numbers become util::exit_status constants as well. A test should pin the rows, messages and statuses for each program, including the paired database row, against today's outputs.